Silent installs can only write their log to "Zorvalind_Install.log" in the current directory. Administrators deploying the plug-ins need to choose where the log goes, with a `/log=` switch on silent runs. A path that cannot be resolved or that is too long should mean no log, not a fallback to some other location.

The log must also only ever be appended to an ordinary file that has that one name. Setup often runs elevated from a folder the user can write to. If something else sits at the log's name, such as a link, a junction, a hard link with other names, a directory or a device, the log should simply not be written.

Today OpenInstallLog is a single call: _wfsopen on kInstallLogName with "ab" and _SH_DENYNO. That call follows whatever the name resolves to and creates the file if it is missing. So the log always lands in the current directory, and whatever has been placed at that name decides where the bytes actually go. A symbolic link or junction redirects them. So does a hard link, which shares the data with a file elsewhere. When we run elevated in a folder the user controls, our appends would reach a file the user could not write to directly.

I need a destination the rest of the program can set, with three states: the default name in the current directory, a given path, or lost. A setter takes a null pointer to mean "back to the default". It treats an empty string, or a path of kInstallLogPathChars characters or more, as lost, so entries are dropped rather than written somewhere unexpected. The header already documents this contract. On the other side, UseLogSwitch resolves the `/log=` value with GetFullPathNameW and passes an empty string when that fails or the result does not fit. InitInstance calls it before taking the setup lock, so a refusal from the lock is logged to the chosen file too.

For opening, I considered checking attributes on the name first and then calling _wfsopen, but the name could change between the check and the open. Instead I open with FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself and never followed, and I judge the result on the handle. I avoid OPEN_ALWAYS, because a dangling link that is not reported as one could end up creating its target. I try OPEN_EXISTING first and CREATE_NEW only on ERROR_FILE_NOT_FOUND. If CREATE_NEW then reports ERROR_FILE_EXISTS, the name was taken in between, so I loop once more; after two attempts I give up. Access is FILE_APPEND_DATA plus FILE_READ_ATTRIBUTES, which is enough to append and to read the file's information. I keep full sharing so the existing "no sharing restriction" promise still holds.

The handle check requires three things. GetFileType must report a disk file, which excludes devices and pipes. The attributes must carry neither the reparse-point flag nor the directory flag. And nNumberOfLinks must be exactly 1, which is what rules out hard links.

Once the handle passes, I turn it into a FILE* through _open_osfhandle with _O_WRONLY, _O_APPEND and _O_BINARY, and then _fdopen with "ab". Output stays binary because WriteSingleByte builds its own CR LF. The ownership hand-off matters. The unique_hfile releases the handle only after the descriptor exists, and if _fdopen fails I call _close on the descriptor so the handle is not leaked. The share.h include is no longer needed; fcntl.h, io.h and cstdint take its place.

Tests should cover these cases:
- a missing file is created and written in binary;
- an existing plain file is appended to;
- a symbolic link or junction at the name yields null, and its target stays untouched, including when the link is dangling;
- a file with a second hard link is refused, as are a directory and a device name;
- a path of 519 characters is used, while one of 520 loses the entries;
- an empty path gives null;
- passing null afterwards brings back the current-directory default.